The tile memory layout numbers are hand-copied across the code base. The window start (0x4c000), the plan area (0x58000), the receive window and the data window end all appear as separate literal constants in the compiler, runtime, packager, emulator, encoder and tests. They can drift apart without anyone noticing. The emulated-card test code that installs tile layouts and plans should take these bounds from one shared definition of the tile memory map, so every component agrees on the layout.

This test helper sets up each tile's layout. It uses kTileMemoryBase as the start of the Code region and a local literal kPlan = 0x58000 as the plan address, which is also where the Plan region begins. Elsewhere, the exchange decoder in emulated_card keeps its own kReceiveWindow constants, the compiler keeps its own kWindowStart and kWindowEnd, and the packager and runtime repeat 0x4c000. I am moving all of these onto the exchange project's tile memory map header, so in this file I need to drop the literals as well. Otherwise a later change to the map would leave this test installing plans in the wrong place.

I considered keeping kTileMemoryBase for the Code region. The card code is moving its bounds checks to kWindowStart and kWindowEnd, though, and using the same name here keeps the layout in line with what decode_plan checks. kPlan becomes kPlanAreaStart instead of being dropped, because the file uses it in several places. The other constants (kStart, kProgram, kPairs and so on) are specific to this test, so they stay local. Two things should be confirmed: that kPlanAreaStart still equals 0x58000, and that kWindowStart matches the old base. If either differs, the hard-coded 0x4C010 words and the kProgram placement probably need a second look. The existing kernel tests should still pass unchanged.